The bitmap fuzzer walks the store's fixed bucket array directly. The store is moving to a shared resource table, so the harness has to follow that change. Its walk over every bitmap must also happen in a reproducible order, so a crashing input replays the same way in every run.

Right now the harness collects every BitmapEntry by looping over bitmaps->buckets and following each bucketNext chain. It then looks up each entry with BitmapLookup and works on it. The bitmap store is replacing the buckets array with a ResourceTable<BitmapEntry>, so that loop will no longer compile. The obvious fix is to collect the entries with ResourceTableEach. But the table's bucket order changes from one process to the next, so visiting entries in table order would make a crash depend on the run rather than on the input.

So I collect the entries first and then sort them by head.id with std::stable_sort, which needs <algorithm>. The rest of the loop stays the same: it still calls BitmapLookup on each id. The path fuzzer and the job helpers are moving to the table API at the same time. A test should check that two runs on the same input visit the bitmaps in the same order.